During a large file transfer the transfer window struggles to keep up. Every block that arrives redraws the whole window: the file name, byte count, speed and error labels as well as the progress bar. Blocks arrive far faster than anyone can read, so the UI is flooded. The bar should keep moving smoothly, the texts should update only a few times a second, and the final state should appear as soon as the transfer ends.

There are two smaller problems. The error count repeats, in brackets, the same text the status line already shows. Pressing Return on the focused Close button does not press it.

Today the session's change callback calls `refresh()` on the transfer window for every step of the transfer. `refresh()` rewrites the name, bytes, speed and errors labels and the status message, then sets the bar's range and value from `bytesDone * kBarSteps / bytesTotal`, with `kBarSteps` at 1000. A block can arrive every fraction of a millisecond, so the window does far more label work than anyone can see. With 1000 steps the bar also emits `valueChanged` and asks for a repaint almost every time. A bar of ordinary width cannot show 1000 distinct positions, so I am dropping `kBarSteps` to 100.

I am splitting the work into two parts. The bar update moves into its own `showBar()`, which `refresh()` also calls. It keeps the busy range (0, 0) when the size is unknown, as with XMODEM. A new `transferChanged()` becomes the target of `setOnChange` in place of `refresh()`. While a transfer is active it calls `showBar()` straight away and starts a single-shot 50 ms timer if one is not already running. When the timer fires it calls `refresh()`. I start the timer only when it is idle rather than restarting it on each step. Restarting would push the refresh back forever while blocks keep coming, and the texts would freeze. A "last refresh" timestamp checked on each step would also work, but it could leave the final texts stale if no further step followed. When the transfer is no longer active, I stop the timer and refresh at once. That way the finished message, the final bar value and the Close caption appear immediately, and the `m_wasActive` handling in `refresh()` runs exactly once with no leftover timer tick afterwards.

On the errors label, I drop the bracketed `lastError` whenever it is empty or equal to `state.message`. The status line already says the same thing. A different last error is still shown.

The window is a `Qt::Tool` QWidget, not a dialog, so I set auto-default explicitly on both buttons so that Return presses the focused one. Start stays the default. The refocus action should probably also activate the main frame before refocusing the screen, so the keyboard really returns there after the window closes. The header needs `<QTimer>`, the timer member and the two new declarations. The socket send should probably flush immediately as well: the sender waits for an answer to each block, and leaving the data until the next pass of the event loop slows the whole transfer.

The tests have to follow the new scale. The finished bar should read 100, not 1000. There must still be at least ten values strictly between 0 and 100 during a transfer, which shows the bar really moves during the transfer despite the throttled texts. The cancel test should trigger at 30 rather than 300. The final status and file name labels should be checked after completion to pin down the immediate end-of-transfer refresh.